Every message box in the Qt front end currently makes its first button the default, so pressing Enter on a question like "delete this?" answers Yes and destroys data. Callers need a way to name a different default, such as No, so that a hurried Enter keeps the data.

Right now QtMessageBox::Show and ShowText each load their strings and call ShowOnGuiThread with only the text, caption, buttons and icon. Nothing tells the dialog which button is the default, so the first button always gets it. The shared interface is gaining Ask and AskText, which take a defaultButton. Their base versions just forward to Show and ShowText, which suits an answerer that has no default to mark. The Qt box does have one to mark, so I override both here. ShowOnGuiThread then takes defaultButton and sets it on the QMessageBox through a MbResult-to-StandardButton mapping. Show and ShowText reduce to Ask and AskText with FirstButton(buttons), so existing callers behave as before.

One edge case: a default that the button set does not offer. The interface has an Offers check, so ShowOnGuiThread should probably fall back to the first button in that case. A test should confirm that Show still defaults to Yes for YesNo and to Retry for RetryCancel, and that Ask with No marks No. The console and fake boxes also need matching updates.